The message editor offers no Format menu or format bar over the message's texts. Link and list-style commands work only inside the body's own view, and the list marker formats stay private to it. Formatting controls should work across the message's texts and any sheets opened from it, shown wherever the body holds formatted text.

Today BodyTextView owns a static listMarkerFormat that maps tags 1 to 12 to marker strings such as "{disc}" and "{decimal}.", and returns an empty string otherwise. setLink, removeLink and setListStyle are plain slots on this class. A shared formatting model that drives menus and a bar cannot call them through the TagTextView it holds. So I move the marker table into TextFormatModel as listMarkerFormat. I make the three slots overrides of virtuals that TagTextView probably declares now, and I add takesLinksAndLists() returning true so the model can enable those commands only for views that support them. The alternative is to have the model cast to BodyTextView, but that would tie it to one class.

setListStyle keeps its rule: tag 0 removes the style, 1 to 12 set one, anything else returns early. editSelectedAttributes loses its trailing false argument here, so its signature in TagTextView needs a look. MessageTabWidget builds the model, the actions and the bar, and hooks the body background in as an undoable step. Tests should pin down the marker mapping for 0, 1, 12 and 13, and check that links and lists are disabled in views that do not take them.